The header comment and one assertion in the twin-job roughing test run past the project's line-length limit, so the formatter flags the file and the lines wrap awkwardly in review. The file should be reflowed to fit the column limit and match what the formatter produces. The comment's wording and the test's behaviour must stay exactly the same. It matters because formatting checks should pass cleanly and the test should read like the rest of the code.

The opening comment puts "no rapid through stock" on a line that runs past the column limit, and the lines after it break at arbitrary places. I rewrap that paragraph greedily, word by word, so each line fills up to the limit. The wording stays as it is. The statement that a stepover above half the tool takes less feed than half the tool has to come out unchanged, because it describes what the test checks. In judgedTwins, the EXPECT_TRUE around tpc::checkLinks3D breaks right after the outer paren and wraps the whole call. The formatter's preferred form keeps tpc::passes(tpc::checkLinks3D(path, mesh, {.surface = part.top}, on the first line and lines the options initializer up under the call's arguments.

I am not renaming anything or changing arguments. The values kAllowance, the 0.01 tolerance and part.top stay in place, so the checker gets exactly the same inputs. Neighbouring checks such as checkNoGouge3D already fit and need no change. Since this is layout only, no new test is needed. The existing twin-job test should still pass unchanged, and running the formatter over the file should produce no further edits. Other files may need the same reflow, but I would confirm that with the formatter rather than assume it.